The narrow uniform-kernel row convolution produces one output row per call. Neighbouring output rows share all but one of their product rows, so each shared row gets read twice. We want a way to produce two adjacent rows at once that reads each product row only once and gives exactly the same bytes as two single-row calls.

Today ConvolveRowNarrowUniform takes kernelHeight product rows plus the centre byte row, and writes one output row. Output rows y and y + 1 share kernelHeight − 1 of those product rows, so the caller pays that memory traffic twice. I will declare a pair form in the detail header next to the single-row one, dispatched through HWY_EXPORT(ConvUniformPair8) like ConvUniformRow8. It takes kernelHeight + 1 product pointers, where products[j] is the product row of source row y + 1 + kernelHeight / 2 − j. Row y then uses products + 1 and row y + 1 uses products, with no copying of pointer arrays. It also takes two centre byte rows and two outputs. The header comment has to pin down that ordering, because it runs from the lower row upward and is easy to get backwards.

The bytes must match two single-row calls exactly. That means the per-row rounding and the clamp to maximum have to stay the same, not just come out close. The test should extend the uniform-kernel case. It adds one extra random source row below, widens it with the same scale, and puts it at the front of the product pointers. It then checks the upper output against the existing expected row and the lower output against a plain reference convolution of the shifted byte rows. This runs over the 3×3, 5×5 and 7×3 kernels, for every tail width and on every target.